Source files across the project wrap function signatures, lambdas and expressions at a narrower width than the formatting settings the team now wants. Reformat the code to the wider column limit so that clang-format checks pass cleanly and later changes do not produce formatting churn.

In this UI-test helper file, the FakeEngineFactory constructor splits its SetEngineFactory lambda's parameter list (TCustomBackupJob&, uint8_t, shared_ptr<const TJobSnapshot>) across two lines. The FilesStartingWith definition is split the same way. Both now fit on one line under the wider limit. Nothing about behaviour changes. Only whitespace and line breaks move. The factory still records each FakeEngine and job, and the directory scan logic stays the same.

I am reformatting rather than hand-tuning individual spots, so the result matches what the formatter produces. That way the header declaration of FilesStartingWith stays consistent with this definition. The same sweep touches the engine, media records, notice hosts and tests, including trailing-comment alignment. I also need to check that the formatter's configuration file carries the new column limit. No new test is needed. The existing tests should still build and pass, and a format check over the tree should report no differences.